The raster code in the GDI device layer is laid out inconsistently. Some loops put their bodies on the same line as the `for` header. Some `switch` cases squeeze a return and a trailing comment onto one line. Some calls run well past a readable width, and in the SIMD blend path the intrinsic chains are wrapped awkwardly. Formatting should follow the project's formatter style in every source file of this area, so that later diffs show only real changes. Behaviour, output pixels and performance must stay exactly the same.

In this file, `Span` has three code paths. The 32-bit path with `rop2 == 13` uses `std::fill`. The 32-bit path with other ops applies `Rop2` to `row[x] & 0xFFFFFF` in a one-line `for`. The generic path calls `bmp.Put` and `bmp.Get` in another one-line `for`. `Fill` intersects the rect with each clip rect, builds a single-rect `Region`, and calls `Span` per row, again with the body on the header line. In `Coverage`, the SSE2 path computes `rLo` and `rHi` as a shift right by 8 of src times weight plus dest times (full minus weight). Those two statements are currently broken at an arbitrary point inside the nested call.

The cause is plain: these lines do not match the formatter's output. Other files in the same area have the same style gaps. There are one-line `case` returns in `Rop2` and `Rop3`, one-line accessors in the bitmap header, and one-line loops in the blit runner. The work is therefore a sweep across those files, and I should not restyle only this one.

I will apply the formatter's output rather than hand-pick a style. Then the result is reproducible, and a later formatter run will leave these lines alone. The rule here is simple. A loop body goes on its own line. A long call breaks after the `=` and then aligns arguments under the opening parenthesis, which puts the lone `8` shift count on its own line. I will add no braces and change no expressions. Keeping the token stream identical is what makes the edit obviously behaviour-neutral. I also need to watch preprocessor regions: the `#else` scalar branch in `Coverage` sits next to the SIMD code and must not be disturbed.

No new tests are needed for a whitespace-only change. The existing raster tests for `Span`, `Fill` and `Coverage` should pass unchanged. A reasonable extra check is that the compiled object is identical before and after, or at least that pixel output for the COPYPEN, XOR and blended coverage cases matches bit for bit. Building with and without the SSE2 path exercises both branches of `Coverage`.